The JSON report for a scored join gives only the final verdict. Now that a loop's join can be cleared when it is the track's own frames or stays within the file's own noise, the report should show why: the step-only verdict and the measurements against the music.

JoinScoreJson today writes the score, the broadband figures, the onset and broadbandIsAttack, but not how the verdict was reached. JoinScore now carries stepVerdict, which is what the step and broadband check alone say, and an optional againstMusic record with addedStep, noiseStep, ownFrames and withinNoise. The final verdict can differ from stepVerdict for a loop's join. Without both in the JSON, a consumer sees a clean verdict and a high score and cannot tell why they disagree. The text report already explains the difference, so the JSON should carry at least as much.

I'll emit stepVerdict through VerdictName, the same way the final verdict is probably written. againstMusic becomes a nested object when it is present. For a join of two sounds, where the optional is empty, I'll emit a default Json(), probably null, so the key is always there and never missing. A test should check both cases: a loop join with the four fields filled in, and a two-sound join where the field is null and stepVerdict matches the verdict.